The filter page sources are not formatted consistently. Some short constructor signatures and initializer lists are split across several lines even though they fit on one line. Some long statements run past the column limit. Reformat these files to the project's formatter style so that diffs stay clean and reviews focus on behaviour, with no change to functionality.

Two spots in the name filter page break the formatter's rules. The TfrFilterName constructor declaration wraps its parameter list onto a second line, but it fits within the line limit, so the formatter wants it on one line. In LoadFromFilter, the findText call that matches filter.Value1 with Qt::MatchFixedString | Qt::MatchCaseSensitive is too long for one line. It should break after the assignment to row. The sibling TfrFilter18 constructor has the same problem: its initializer list is spread over several lines when it fits on one. I am handling these pages together rather than hand-tuning each file.

This is whitespace and line breaking only. The arguments, match flags, fallback index logic and initializer order all stay exactly as they are. That means no new test is needed. The existing filter page behaviour, especially the case-sensitive lookup and falling back to index 0 or -1, should keep passing unchanged. Other files in the project may need the same formatter pass, and I still need to check them.